After the files change and the user then switches the sort order, the browse view can keep showing stale totals, because it treats them as current. Totals and page should count as up to date only once totals are actually recomputed.

Right now BrowseEngine keeps two generation stamps. m_totalsAt is set in computeTotals. m_readAt is set when applySortAndResets handles a sort change, and editFinished copies m_totalsAt back into it. The sort path stamps m_readAt with the store's current generation even when the totals were computed at an older one. So if the files change and the user then re-sorts, the next refresh probably sees nothing new and keeps the old totals. The copy in editFinished then rolls the stamp back, which hides the problem but does not fix it.

I'll keep a single m_readAt and set it only at the end of computeTotals. Reads do not move the generation, so that one point marks when the page and totals were last valid. The sort path keeps its saved resets but stops stamping, and editFinished no longer needs the copy. The m_totalsAt member goes from the header. A test should change the files, switch the sort, and check that the next refresh recomputes the totals.